When a system font is loaded by family and style name and its file is a collection that holds several families, the face is picked by style alone. A request for "Vorelle Two Bold" can therefore return another family's Bold face. Loading should honour the family as well as the style.

Today CoreTextFont keeps only the style name. GetFontData calls IFontInfo::FindFace with that style, and FindFace returns the first face whose style name matches exactly. In a collection where each family has its own Regular and Bold, the first family always wins. LoadPlatformFontByName already receives familyName, so I can pass it into CoreTextFont, store it as mFamily, and hand it to FindFace alongside the style. FontFromProvider has no names and passes "" for both, which keeps its face index at 0.

FindFace has to match family and style together. An empty or null family should match any family, so existing callers and the fuzzer can pass "". Some faces in large families give their family under the typographic name records (16 and 17), so a face should also answer to those. Matching stays exact and case-sensitive: a partial family like "Vorelle" or a lowercased one must not match. Tests should pin every family/style pair in a two-family collection, an empty style within one family, and the cases that must miss. The fuzzer should check that searching by the found face's own family returns that face or an earlier one.